The reported location permission status is wrong: it returns whatever integer happens to be stored under "locationPermissionStatus", so it reads 0 before anything is stored and follows any later write, even when the authorization actually in force is "always". It should report the authorization in force. Callers need it to reflect the real permission.

Today `PelkManager::locationPermissionStatus()` just returns `SharedUtil::getDefaultInteger(klocationPermissionStatus)`. In `ShadowHooksReachTheSubscriptionOperations` that gives 0, although the fixture's authorization is "always" (3). After a direct `setDefaultInteger(4, ...)` it then reads 4. The stored key and the status in force have drifted apart. The stored key is only what gets kept for the next run, so it is the wrong source to answer from.

I'll answer from `HostLocationAuthorization::restore()`. It puts the kept answer in force only while this run has none yet, then returns the status in force. I could instead keep reading the default and try to keep it in sync, but a value left over from an earlier run would still be reported as if it were current. With this change, a raw write to the default in mid-run no longer changes the result.

The test should pin 3 both before and after that write. The host changes the answer through the new setter instead, which the CurrentLocation test and the C API checks cover.